When the program has a stay-on-top window, other windows are meant to open beside it rather than hidden beneath it. Two cases go wrong. A window whose place was kept from an earlier run is treated as placed by the user, so it can open right under the stay-on-top window. And a window the user dragged somewhere, hid and then shows again in the same run is not reliably put back where they left it: it can be placed anew or pushed beside the stay-on-top window. Wanted: a window opened for the first time in a run opens clear of stay-on-top windows wherever its kept place lies, and a window shown again opens exactly where the user left it.

Right now `placeForShowing` decides whether to move a window clear of the program's stay-on-top windows by asking `nobodyChosePlace`. That is true only when the window lacks `Qt::WA_Moved`, is non-modal and does not itself stay on top. The test file mirrors this. One test covers windows placed by the window manager or centred by Qt over their owner. Another treats a window moved programmatically onto the stay-on-top window's frame as a "stored place" that must open exactly there.

The trouble is that `WA_Moved` mixes up two different things. A place restored from settings at startup sets it, just as a deliberate choice in this run would, so a window kept from a previous session that happens to lie under the status window opens under it. In the other direction, a drag by the user through the window manager probably does not set `WA_Moved`. So a window the user moved, hid and showed again still counts as "nobody chose", and it gets centred or shifted beside the stay-on-top window instead of coming back where it was. What actually separates the two cases is whether the window has already been shown and then hidden in this run, not whether anything called `move()`.

So I want the event filter to record, on a non-spontaneous hide, that the window was left where it was. A spontaneous hide is minimising, and restoring already goes through `Showing::Restored`, so it is excluded. The predicate then becomes "the place stands": the window is shown again after such a hide, or it is modal (a box over its opener), or it stays on top itself. Everything else counts as a first opening. For a first opening I keep the search for room beside the stay-on-top frames, but it should start from the kept place when `WA_Moved` is set, rather than from a frame centred over the owner. That way a window from an earlier run moves only as far as it must. When there is no room beside, the window still opens where it would have.

This changes an assumption elsewhere. The status window test stores the info window at 123,45, and that spot probably sits over the transmitters' place. Now that a kept place no longer wins over the stay-on-top status window, the stored positions have to lie clear of each other, so I would move it to 723,45. The window-showing tests may also want a case for a window maximised and then hidden by a contact's end, since a hide now carries meaning.

For the tests in this file, the first-time case gains a third window, moved to 50,40 inside the stay-on-top frame, which must now open beside it like the others. The old stored-place check comes out of the box test, which keeps only the modal box and the window with no room beside it. A new test then pins down showing again: for a window left to the window manager, a dialog centred over its owner, and a dialog with no owner.

Each run hides the stay-on-top window, shows the window, and drags its title bar as a user would to near the top-left of the available area. It first asserts that the window is not already standing there. A busy window manager may drop a drag, so it drags up to three times before asserting arrival. Then it hides the window, shows the stay-on-top window, shows the window again, and expects its frame's top-left to be exactly where it was left. The drag helpers probably come from the stacking test support, so I need that header included.